Today only Ctrl+C stops a batch cleanly on Linux and macOS. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) ends the process at once and can leave half-written outputs. On Windows, log-off and shutdown are not caught at all, because a process that has loaded user32 never receives those console events. Every interrupted run also exits with 130, whatever stopped it.

Wanted: SIGTERM and SIGHUP abort the batch as Ctrl+C does, and still leave outputs whole. Under nohup, a closed terminal must not stop the run. Windows log-off and shutdown must also end the batch cleanly. The exit status should match the shell convention: 143 for SIGTERM and 129 for SIGHUP.

On POSIX, `CatchInterrupt` installs `OnInterrupt` for SIGINT only, using `SA_RESTART`, and unblocks SIGINT in case a caller started the tool with it blocked. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of writing. On Windows, `OnConsoleControl` treats `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` alike: it raises the interrupt and waits on `BatchEnded` for up to `ClosingWaitMilliseconds`. Whatever caused the abort, `Run` returns the fixed `Interrupted` value of 130.

The POSIX gap is simple: nobody handles the other signals. The Windows gap is subtler. A process that has loaded user32, as this one has, never gets the log-off or shutdown console events; those arrive as window messages instead. So those two cases in `OnConsoleControl` are dead in practice. They can also do harm: if the tool runs as a service, some user logging off would abort its batch. I'll drop them, so they fall to `default` and return FALSE. Log-off and shutdown will be handled by a separate end-session watcher that `CatchInterrupt` starts. That watcher needs the same abort-then-wait that the close event does, so I'll move it into a shared `AbortAndWaitForBatch`. `RaiseInterrupt` has to come out of the anonymous namespace and be declared in the header so other code can call it. The header comment should now say that Windows allows roughly 5 seconds for the end-session message too; the 4000 ms wait stays under that.

For POSIX I'll factor the sigaction-and-unblock sequence into one `Catch(signal)` and apply it to SIGINT, SIGTERM and SIGHUP. I could have given each signal its own handler, but one handler that records which signal arrived is simpler. It stores the first signal in an `std::atomic<int>` with `compare_exchange_strong` from zero, so a later signal cannot overwrite the one that actually stopped the run. I'll add a `static_assert` that the atomic is always lock-free, since only lock-free atomics may be touched from a signal handler. I'll keep `SA_RESTART`, as before.

SIGHUP needs care. Under nohup it arrives already ignored, and taking it over would undo what the user asked for. So I'll first query the current disposition and install the handler only if it is not `SIG_IGN`. If the query itself fails, I'll install the handler anyway.

The exit status becomes a function, `InterruptedExitStatus`. On POSIX it returns 128 plus the recorded signal. If no signal was recorded, it falls back to SIGINT, which keeps 130 for an abort that came some other way. On Windows it stays 130. The `Interrupted` enumerator goes away, and both returns in `Run`, the one after wildcard expansion and the one after an aborted batch, call the function instead.

Tests should pin down the following. The close event still blocks until `ReportBatchEnded` and returns TRUE at once afterwards. Log-off, shutdown and an unknown event such as 7 all return FALSE and leave `AbortRequested` false. On POSIX, a test should probably check that SIGTERM and SIGHUP raise the interrupt and give 143 and 129, and that SIGHUP ignored beforehand stays ignored. The end-session watcher's behaviour still needs its own look.